Adding a transaction without choosing its kind (expenses, income, debt or lending) should be refused with a clear notice instead of being stored. Today the pre-write check never looks at the kind at all. It also checks the line length as if every entry were kind "1", so a bad kind can slip through.

Right now finance_entry_refusal takes the label, person, tags, amount and date. It rejects line breaks and invalid amounts, then builds a transaction_line with a hard-coded kind of "1" to check it against MAX_FIELD_LINE. After that it loads the day's transactions, probably to check the day has room. add_transaction already reads kind from the "move" list but never passes it in. So a list closed without a choice, which yields "0", goes straight to storage unchecked.

I'll add a kind parameter after amount and update the header comment to say it is the list's VALUE. It is refused unless it is exactly one character from '1' to '4'. The notice names the four kinds. The real kind then goes into the length check, replacing "1". The caller in add_transaction passes kind. Tests should pin down that "0", an empty string, "5" and multi-character values are refused, and that "1" through "4" pass through to the later checks.